Notification codes are loose integer constants such as kNotifyTrades, and the account-history value is a separate bare constant such as kHistoryRangeKept. Any int can be passed by mistake. Codes and their values should be typed, so that a wrong code or value is caught at compile time.

Today ServerSession sends notifications through notify(int, intptr_t), using constants such as kNotifyLoggedIn, kNotifySymbols and kNotifyAccountHistory. The account-history payload is the bare constant kHistoryRangeKept. TradeBase does the same with core::kNotify* and its own kHistoryChanged, and it also has kNotifyTransactionsApplied. These are the same kind of constant, spread across namespaces, and nothing ties a code to the type of value it carries. I want all of them under core::Notification, with the history payload as core::HistorySelector converted by core::notification_value. That keeps the wire value an intptr_t without scattering casts. The server-kind payload in set_state gets the same conversion.

In this file, read_account_history and apply_trade_account switch to the enum spellings. LoggedIn still carries account.login, and Symbols, Trades and ChartHistory still carry 0. notify, TradeBase::post and the test notifier's contains have to take the enum type. The tests should pin down that a full login still posts LoggedIn with the login, AccountHistory with the Kept selector, and ConnectionState with the same server values as before.